When a skinned control scrolls through its own window procedure without changing its scroll range or position, the system paints its native scroll bar over the skinned one. This happens on every such call under Wine. The skinned scroll bar should stay visible after any message that can scroll.

Right now SyncScrollBars reads each bar's SCROLLINFO with range and position. It compares nPos, nMin and nMax against the entry in m_scrollCache and skips RedrawScrollBar when nothing changed. The skip assumes the system only draws its own bar when the values move. That is wrong. The control's procedure sets its scroll information directly, without going through the intercepted functions, and the system then redraws its native bar whether or not anything changed. Wine does this for every call. So an unchanged bar loses its skin and we never repaint it.

The fix is to drop the comparison. I still store si in m_scrollCache, because other code probably reads it. Then I call RedrawScrollBar every time a bar's info can be fetched; a failed GetScrollInfo still skips that bar. The cost is an extra redraw per scrolling message, which is acceptable. A test should send a message that resets the same range and position, then check that the skinned bar pixels are still there.